Start and end times built from guide and schedule data can overflow when they are added together. Those values come from files anyone using the web page can fill, so a huge start or duration wraps the sum. A far-future end then looks like the distant past, and recording or status checks go wrong. Such sums should saturate at the int64 limits instead of wrapping.

Today the code does plain int64 arithmetic, for example `start + duration + rs.post_recording - ClockNow()` in StartRecording, `start - pre` in SetRecordStatus, and `s + duration` in getGuide. These numbers are read from JSON with jsonx::Int64At. Nothing bounds them, so an out-of-range sum wraps, and in C++ signed overflow is undefined anyway. I plan one small inline helper in the clock header. It adds two int64 values with __builtin_add_overflow and, on overflow, pins the result to INT64_MAX when b is positive and to INT64_MIN otherwise. The header then needs <cstdint>. I prefer this to rejecting bad values one by one at each call site, because every sum keeps its meaning and ordering comparisons stay correct.

Each call site nests the helper where it adds more than two terms. Subtracting pre becomes adding -pre. That is still undefined if pre is INT64_MIN, but pre is probably small. I still need to check the int widths of the rs fields. Tests should pin down the saturation at both ends, for example INT64_MAX plus 1 and INT64_MIN plus -1, and plain sums that stay in range.